When particle systems are requested in an export, the empty Dynamics section should always appear in the output. Today it depends on whether the scene's particle nodes can be walked, which makes the document's structure depend on scene state. The frame should be written unconditionally until particle data is exported.

Right now `writeDynamicsSection` builds an `MItDag` filtered to `MFn::kParticle` and returns early if its status fails. Otherwise it appends an empty `<Dynamics>` frame to `sections.dynamics`. The iterator is never advanced or read. Its only effect is that a failed status drops the whole section, so the output structure hinges on a DAG query that does not feed the content. Also, because it appends rather than assigns, a second call would duplicate the frame.

I'll remove the helper and the `MItDag` include. In `runExport`, when `options.particleSystems` is set, I'll assign the frame directly, with a comment that particle systems get their own writer later. I'm not keeping a skeleton walk for that future writer, because an unused iterator is exactly what causes the problem now. A test should export with particle systems on and check that the empty Dynamics frame appears exactly once. With the option off, the section should stay empty.